The frozen-board tests repeat the same setup by hand. Each one starts two single-board simboards and registers their board lines in a chosen order. Each then freezes one board, ends that board's station on a background thread, and waits until the station has actually written to the frozen board. Because this sequence is copied into every test, the copies can drift apart, and adding another frozen-board scenario means pasting it again. I want these steps shared inside the fixture so the tests read as their scenario only, and so close and stop go through the same path.

Today both FrozenBoard tests start two SimboardProcess instances with one board each and call boards() on the concatenation of their boardLines(1), in the order that matters for the test. The second test lists the frozen board first, the first test lists it second. After startOn, each test calls freeze() on the frozen board and launches an async task that ends the frozen station. It then waits with eventually() until unreadAt on the frozen board's first port is nonzero, to be sure the station's request is really stuck. The first test ends the station through endStation(close, ...). The second calls buskern_stop_network directly.

I'll add two fixture methods. The first takes two boards in listing order, so each test keeps control over which board comes first. The second freezes a board, ends the given station with a close-or-stop flag, waits for the unread bytes and returns the future. The second test then goes through endStation with close set to false. That should be the same as its direct stop call, since the first test's trace labels false as "stop", but I still want to check endStation to confirm it. I'm using helpers rather than a parameterised fixture or SetUp. The two tests list their boards in opposite orders, and only one of them loops over close and stop, so one fixed setup would hide exactly the difference each test depends on.

One gtest detail shapes this. An ASSERT inside a helper only returns from that helper. For the void setup helper that's acceptable, because both tests already check HasFatalFailure() after startOn and bail out. It does mean the startOn calls still run after a failed start, so I'll move the Station declarations ahead of the call to keep the order simple. The freeze helper returns a future, and ASSERT can't be used in a function that returns a value, so the "sent its board nothing" check becomes an EXPECT. If it fails, the test carries on and the returned future still ends up joined when it is destroyed. The old ASSERT path also blocked on the std::async future while unwinding, so the cleanup is the same either way.

Declaration order stays as it is: the simboards come before the Stations, so the stations are still destroyed before the boards. The freeze helper captures the station by reference, and that's fine because the future never outlives the caller's locals.

There is no new behaviour to test. What has to keep holding is that both scenarios still prove the frozen station reached its board before the healthy side acts, and that the healthy station's close or stop finishes within the existing bound for both values of close.